The login screen lets the login button be pressed again while a login request is still running, so one sign-in can send several requests. It should accept one submission at a time, in the same way the registration form is meant to guard its register button. The remembered-login keys (the flag, the name and the password) are also declared on the login screen itself. Other code that reads or clears the remembered login must use the same keys, so there should be one definition. The existing names on `LoginController` must keep working.

Today `LoginController` declares `isRememberKey`, `nameKey` and `pwdKey` as its own static `QString`s. It declares a dozen part accessors, from `pwdTextField()` to `logoimgView()`, out of line. The comment says each one loads the view first, so each probably repeats the "loadViewIfNeeded, then return the member" pair that `RegisterController` also spells out. `m_rememberBtn` is a plain `QPushButton`. Nothing in the header holds the login button back while a request is in flight, so a second click probably starts a second login.

For the keys, I make the three names static inline const references to `RememberedLogin`'s keys. Callers that write `LoginController::nameKey` keep compiling, and the strings have only one source. A reference, rather than a copy initialised from the other `QString`, also avoids any static-initialisation-order trouble across translation units. For the accessors, I use the shared `viewPart(this, member)` helper, which the register screen adopts at the same time. Both screens then load their view the same way, and the out-of-line bodies can go from the source file. The return types stay as they are. `rememberBtn()` still hands out a `QPushButton *` even though the member becomes a `LoginRememberBtn`, so callers and tests see no change. That only holds if `LoginRememberBtn` derives from `QPushButton`, which I need to confirm.

For the double submission, I add an `m_loginGuard` of type `SubmitGuard` and move the request into a private `logIn(SubmitGuard::Hold hold)`. The register screen gets the matching `registerMember(SubmitGuard::Hold)`. My reading is that the click asks the guard for a hold and only calls `logIn` when it gets one. The hold then lives until the outcome arrives. That keeps the button blocked across the asynchronous gap, which a plain "disable on click" would not do reliably if an early return forgets to re-enable it. Failure and success paths both have to release the hold. I need to check how the completion handler in the source file keeps the hold alive. The guard is probably created in `loadView` alongside the button and attached to it.

The source file has to drop the old key definitions and the accessor bodies, build the remember button as `LoginRememberBtn`, and route `loginBtnClicked` through the guard. I also need to check every place that reads or clears the remembered login. Tests should pin several things. The three `LoginController` keys must compare equal to `RememberedLogin`'s. Two quick clicks on `loginBtn()` must send one request, and a failed login must allow another try. Each accessor must still return a loaded, non-null part on first call. Toggling the remember button must still store and clear the flag, the name and the password.